When the game starts on a machine with no reachable display, it quietly falls back to running without a window. It keeps going where nobody can see it or answer its boxes, until someone kills it. Instead, it should stop at startup with an error saying why the window cannot be shown.

Today GetWindowBackend tries SdlBackend::Open unless the program is headless. If that fails, it logs a line to the debug output and stderr and silently installs the HeadlessBackend. SDL makes this worse: with no DISPLAY it can settle on its dummy or offscreen driver, so Open even "succeeds" with windows nobody sees. Initialize in ZoltAppBase never learns about any of this. I want the backend slot to keep the failure text, and Open to refuse a screenless driver unless SDL_VIDEODRIVER names it explicitly. A WindowSystemFailure call should then report that text, and it should be empty when the program asked for headless.

In Initialize, right after the DirectX check, I'll check that failure and call ShowError, then FatalExit(1). Reporting it there instead of aborting inside the backend keeps headless runs and tests working. It also lets the message go through the normal error box. ResetWindowBackend must clear the failure too. A test should force FailNext("OpenWindowSystem") and expect exit code 1, a "FATAL ERROR" box, and the exact text "The game's window cannot be shown (refused by a test).".